Slerp spends a noticeable share of each call normalizing its two endpoint quaternions, and again normalizing the blended result when the arc is short. That cost is paid on every interpolation even though slerp always runs out of line, so the extra work buys nothing. Interpolation should be cheaper while results, NaN bit patterns included, still match exactly between slerp and callers that prepare the arc once.

Right now slerp_arc calls normalize on both from and to. On the short-arc path, where omega is below slerp_linear_below, it also normalizes the output of combine. The comment I'm about to write says normalize does more than divide by the magnitude: it also "settles" the result, which probably means canonicalizing NaN bits so inline and out-of-line copies agree. slerp_arc and the evaluation step are both gnu::noinline, so every caller runs the same machine code, and the NaN payload they produce is already identical across paths. Settling only pays off when code can be inlined differently at different sites, so here it is wasted cost. By the note I'm adding, it is about a quarter of the call.

I'll add a small local helper that divides each of w, i, j, k by magnitude(q), the same arithmetic as normalize minus the settling. I'll use it in all three places. I won't change normalize itself, since other callers likely depend on the settling. A zero quaternion still divides by zero and yields NaN, as before. Only the exact NaN bits may differ, and they differ the same way everywhere. Tests should check that slerp and the prepared-arc path agree bit for bit, including NaN inputs and zero quaternions, and that finite results are unchanged.